Every tool window carries its own copy of the same geometry boilerplate. Each one defines a settings group name, a default rectangle and a default visibility. Each calls setGroupName in its constructor and overrides loadWidgetGeometry just to forward those three values. The positioning view and its siblings should stop duplicating this, so adding or changing a window touches one place instead of many.

Right now WidgetPositioning sets its group to "view_positioning" in the constructor and overrides loadWidgetGeometry to call loadGroupGeometry with a default rect of (100, 100, 500, 200), hidden by default. The day time, track limits, pit lights, follow, session info, stints, additional standings and fastest-lap windows all repeat the same pattern with different constants. The behaviour is identical, and only the data varies. The per-class override therefore adds nothing, and it is easy to forget or get wrong when a new window is added.

I want the group name, default geometry and default visibility described centrally, probably in a table keyed by window, that the base ToolWindow geometry loading consults. Then I can drop kGroup, kDefaultGeometry, kDefaultShow, the setGroupName call and the override from each widget, while keeping file-local keys like kItemScaleKey. Making the override pure in the base class would still leave the duplication, so I'm not doing that. The matching declarations in the headers have to go too. The central table must keep the exact existing group strings so saved user settings still load. A test should check that each window resolves to its previous group name and defaults, for example positioning hidden at (100, 100, 500, 200) and daytime shown.